A module that crashes (for example, by aborting) only when it resumes from a save in a new process gets a vague "threw ..." failure. The message does not say which stage it died in. The failure should name how the process ended and what it was doing at the time, such as "crashed (Aborted) during loading the save". The test suite should also cover such a flaw.

Today `in_fresh_process` throws a plain `std::runtime_error` when the child ends early. `attempt` then catches it under the generic `std::exception` branch and prefixes "threw", which reads as if the work itself raised an exception. Also, the resume path in `Flight` never calls `doing`, so a crash inside `load_scenario` carries no "during" suffix. I'll give early process death its own type, `ProcessEnded`, derived from `runtime_error` so existing catchers still work. `attempt` reports it like a module fault, without "threw". I'll also mark the resume path with `doing("loading the save")`. A distinct type is better than matching on message text, because an exception that `work` throws is rethrown in the parent as a plain `runtime_error` carrying its message.

For the test I'll add a `FLAW_ASSERTS` variant that aborts whenever a read count is nonzero. That is a leftover first-reading check, so it probably fires only on loading a save. The parametrised case should pin the exact text "the flight resumed from its save in a new process: crashed (Aborted) during loading the save". It should also expect failures in save-load-save, restore, suspicious-use, callback-timing and hostile-scenario.